When a database connection fails to open, the login window cannot use the usual label lookup. Instead it has its own copy of the query that fetches display label 618 in English or Chinese from the display connection. That copy duplicates the label lookup in the database class, and the column-choosing rule is now written in several places that can drift apart. The login window's failure message should come from the same label lookup the rest of the application uses, in the configured display language. The text shown to users should stay exactly as it is today.

Today getdisplaylabelbyid runs its query on the object's displaydb and picks column 0 or 1 based on displaylanguage. It keeps the last row's value. The private helper lastTitleInLanguage does almost the same thing for folder and unit titles, but it also executes the query itself and reads the member displaylanguage. Loginpage::connectionFailureText repeats that whole pattern on the "displayconnection" database, because when a connection fails there is no dbclass to call.

I want a lookup that needs no dbclass instance. The simplest form is a static displaylabel that takes the display connection, the label id and the language string. getdisplaylabelbyid then just forwards its own displaydb and displaylanguage to it. The login page could instead build a dbclass just for the lookup, but that object exists to own connections that have just failed, so a static function is cleaner. Once displaylabel is static, lastTitleInLanguage must be static too and take the language as an argument. It should also stop executing the query. displaylabel already runs exec itself so it can log the failing query and the label id, and running exec a second time inside the helper would be wrong. So the helper only walks an executed query. getfoldertitlebyid and getunittitlebyid call exec themselves and return an empty string on failure, which is what they do now. I'll update the header comment from "title" to "text", since labels now go through the helper as well.

Behaviour should not change. An empty language means English, column 0, and anything else means column 1. If several rows come back, the last row wins. A failed exec returns an empty QString, and for labels it still logs. The login page still falls back to its other text when the lookup comes back empty. It no longer needs QSqlQuery, only QSqlDatabase.

A test should set up a display database with label 618 holding both texts. It should check that displaylabel returns the English text for an empty language and the Chinese text for a non-empty one. It should check that an unknown id gives an empty result, and that getdisplaylabelbyid gives the same answer as the static call.